A screen reader gets almost nothing useful from the card table. It cannot learn which card or place the keyboard cursor is on, and it is not told what just happened after a move. Blind and low-vision players need the table to report where the cursor is as it moves. They also need one clear summary of each move, spoken once the automatic moves that follow it are done, not a flood of short messages that cut each other off.

Today `setKeyboardCursor` stores the place, redraws the keyboard frame and calls `onKeyboardCursorChanged`, and nothing more. No accessible event goes out. The table needs its own accessible interface, a `TableAccessible` with card and place parts. That interface has to hear about cursor moves so it can emit focus changes, which is why `setKeyboardCursor` will ask it to `followCursor()`. Looking the interface up through `QAccessible::queryAccessibleInterface` creates it lazily, so I skip the lookup unless `QAccessible::isActive()` or a test listener is installed. That keeps the cost at zero when no reader is running.

For announcements, the obvious approach is to send an event every time something happens. That fails because a reader fetches the text only when it receives the event. After a card's flight and the automatic moves that follow, a later announcement would already have replaced the text. So `announce` only queues the words. `sayAnnouncements` then joins them with spaces into `lastAnnouncement_`, clears the queue, and notifies the reader once. It returns early when nothing is pending, so no empty announcement is sent. The game logic still needs to call `sayAnnouncements` at the point where the automatic moves settle, and I need to check where that point is. `tellReaders` routes events to `readerListener_` when one is set, so tests can record them. Tests should check that queued words come out joined as one event, and that a cursor change produces a focus event.